Text values in entities currently carry control characters through untouched. Our extended data stores multi-line values, for example point lists separated by line feeds. Such a value written straight into a DXF file breaks the file's line structure, and reading it back no longer gives the original. Text values should stand in the file in caret form: "^J" for a line feed, "^M" for a carriage return, and "^ " for a literal caret. Chains should see the real bytes. Files written by other tools that contain stray carets such as "x^2" must still read and write back unchanged.

Right now, when a text pair is turned into a chain node, FillNode trims group code 0 and copies every other text value byte for byte into the resbuf. On the way out, PartWriter pushes node->value.text into the pair list as it is. Nothing maps control characters in either direction. A value like "1\n15\nCu\nin\nA\n" in a 1000 group therefore goes into the pair list containing raw line feeds. A line-based DXF file has no way to carry that, so the value comes back as several broken pairs.

The fix is the caret convention, with a pair of helpers in the DxfText header next to DxfUtf8ToModel. EncodeCaretForm writes a byte below 0x20 as '^' followed by the byte plus 0x40, and writes a caret itself as "^ ". DecodeCaretForm reverses exactly those pairs and leaves any other caret alone. A cheap inline NeedsCaretForm lets the writer skip the work for ordinary text. It checks for a byte below 0x20 or a '^'.

In FillNode I decode only non-zero text codes, and only when the value contains a '^'. Code 0 keeps its trimming and is never decoded. On write, text that needs no caret form goes out unchanged. Otherwise I check whether the entity had an old pair for that code whose decoded value equals the new text, and if so I write the old value back as it stood. I prefer this over always re-encoding because third-party files often contain carets meant literally, such as "x^2 and a^". Always re-encoding would turn those into "x^ 2 and a^ " the moment a chain round-trips through an unchanged entity. Keeping the original when it decodes to the same bytes leaves untouched text untouched. A new entity has no original, so every caret is escaped there, which is unambiguous.

The edge cases live in the decoder. A trailing lone caret stays. So do "^a", where a lowercase letter names no control character, and "^~". "^@" must give a NUL and "^_" must give 0x1F. Because "^ " is the escaped caret, "a^b" encodes as "a^ b", and "\t^" encodes as "^I^ ". Bytes at 0x80 and above pass through untouched, so UTF-8 text is unaffected.

The tests I want to pin down are these. The encode/decode pairs as a table. Decoding leaves non-naming carets alone, and "^@^_" gives the two bytes. A loaded POINT whose 1000 value "1^J15^JCu^Jin^JA^J" shows line feeds in the chain and writes back in caret form. For TEXT entities, code 1 and code 1000 carry the decoded bytes, and a new entity writes the caret form again. The "x^2 and a^" case must be written back unchanged for the existing entity but fully escaped for a new one. Finally, a sweep over bytes 1 to 255 checks that the encoded form has no byte below 0x20 and decodes back to the input.

It probably still needs a look whether other writers or readers of text values, outside the chain conversion, should apply the same form. The test file also gains an include of DxfText.h.